Pixel-run fills are written separately in several places: the globe view's frame-damage clearing, the pixel row code and the surface clearing. Each spells out its own 16- and 32-bit loops, and only some take the fast path for byte-uniform colours. Every site should fill runs the same, fast way.

Today FrameDamage::ClearDrawnRows clears each drawn row span with std::fill_n. When clearBytes_ is 2 it reinterprets the row as uint16_t and writes uint16_t(clearValue_). Otherwise it writes clearValue_ as uint32_t, starting at left and covering right - left pixels. The pixel-row FillRow has a memset path for byte-uniform values, but this one does not. Casting a byte row pointer to uint16_t* or uint32_t* also assumes alignment and type-punning that a shared byte-addressed helper would handle in one place.

I am moving the 16- and 32-bit cases over to the shared platform::Fill16 and Fill32 from platform/fill.h. They take a byte pointer, a size_t count and the value. Because of that, I compute the start as row plus left times 2 or 4 bytes, and I cast right - left to size_t, which is fine since left < right is already checked. Widen on pending_ stays the same. The other fill sites switch to the same helpers. A test should check that byte-uniform and non-uniform clear values both fill exactly the span from left to right and leave the neighbouring pixels untouched.